Markdown tables in answers fall apart when they hold formulas or long words. At the answer's usual width, and more so in a narrow panel, a column can shrink below its widest word or formula. A word then breaks in the middle, or a cell's content draws over the gap and into the next column. Tables should keep readable columns. Each column should be at least as wide as its widest word or formula, cell text should wrap only between words, and a table that cannot fit should scroll sideways instead of overlapping itself.

Today `table()` builds a `QTextTable` in a document whose font is the body font, fills it cell by cell, and hands it to a `TextBlockView` with padding and a tint. Column widths are left to Qt's table layout. When the view narrows, that layout apparently squeezes columns regardless of content. A formula is an inline object that cannot shrink, and the default wrap mode is allowed to break inside a word. So cells overflow into neighbours, or words split across lines.

I want column widths chosen from what the cells actually contain, for every width the view is laid out at. I'll put that logic in a separate `TableColumns` helper built from the grid and `columnGap`. Its `fit(width)` sets constraints on the table's column widths so that no column is narrower than its widest word or formula. Setting the document's default text option to `QTextOption::WordWrap` makes cell text break only between words. The view needs a hook that runs before it lays text out at a new width, so `TextBlockView` gains `setWidthFitting`, which stores a function called with the text width. I capture `widths` in a `shared_ptr` so the lambda keeps it alive as long as the view. I still need to confirm that `TextBlockView` calls the hook in `heightForWidth` and on resize before setting the text width. When the minimum widths add up to more than the available width, the table should come out wider than the view, and it scrolls through the existing scroll bar.

A test should render tables of formulas and long words at a typical width, at a narrow panel width, and below the widest word. Fonts should be pinned so results match across machines. It should check that every line stays inside its column, that no ink falls in the gaps between columns, that no line breaks mid-word, that cells in a row share their first baseline, and that an overflowing table scrolls.